The fuzz harness for the editor window and the theme library only ever works on scratch folders it builds itself, where every file is a plain file. Real themes often sit in a shared folder that other people can write to. They can leave FIFOs, symbolic links to files or folders elsewhere, or a theme that is itself a link to another folder. The harness never exercises any of that. I want the fuzzer to plant such things during a run and to fail when any file outside the program folder is changed, removed or added. The editor must never touch files outside its own folder.

Right now the harness gives each input a fresh window on a `Scratch` directory. `reset` wipes `app` and `data`, rebuilds one theme, `actividades/formas`, holding three activities, and makes an `app/sonidos` folder. The input then drives `step` on `Form1` and, through the theme button, `useLibrary` on `Form2`. In the library it can pick rows, rename the chosen theme, remove themes and so on. The only final check is on the dot entry count against `dots.size()` and `MaxDotEntries + 1`. Everything on disk is regular files the harness made, so the code paths that lock, renumber, rename or delete inside a theme never meet a FIFO or a symlink. They also never meet a theme that resolves outside the program folder.

I want the hostile entries to be part of the fuzzed sequence, not a fixed setup. Mixing them into the sequence lets the fuzzer pick the moment they appear, for example between two library actions or in the middle of a renumbering. So I add a `plant(input)` helper that the input can reach from both `step` and `useLibrary`. In `step`, case 19 is free. In `useLibrary` I widen the pick from 0–10 to 0–11. Planting takes slot 10, and remove-theme stays the default, so it now answers to 11. The helper picks a name inside the theme. That can be the lock file `.lunipo-cambiando.lock`, the `.renumerando` folder or its `plan` and `1.txt`, `tema.ini`, or an activity file such as `1.png` or `2.txt`. It then makes one of four things: a FIFO there, a link to a file elsewhere, a link to the folder elsewhere, or an `actividades/enlace` link pointing at the outside folder so that it shows up as a theme. I add `theme()` and `elsewhere()` accessors to `Scratch` so the paths live in one place.

The outside folder must be rebuilt on every input, or a finding could not be replayed from its file alone. So `reset` also removes and recreates `fuera` and writes `1.txt` with the five bytes "fuera". The check `elsewhereKept` requires that the folder lists exactly `1.txt`, counting hidden entries. It also requires that the file opens and still reads "fuera". That catches writes through a link, deletions, renames into the folder, and new lock or plan files created there. I attach it to the existing abort condition with `||` so the fuzzer treats it like the other invariant.

A few edge cases matter. `mkfifo` and `QFile::link` fail quietly when the name already exists or the parent is missing. For example, `.renumerando/plan` fails when `.renumerando` is absent or is a link to a file. That is fine, because the fuzzer simply gets a no-op and the input stays deterministic. Opening a FIFO for reading can block forever. If the library reads `tema.ini` or an activity without checking the file type, the run will hang, and the fuzzer reports that as a timeout. That is a real finding I want surfaced, not something to hide in the harness. I need `<sys/stat.h>` for `mkfifo` and `<QFile>` for the links and `encodeName`.

The choice to plant links to a file, to a folder, and a whole-theme link covers the three ways the editor could escape its folder. Those are writing through a file link, descending through a folder link, and treating a linked theme as its own and then removing or renaming its contents. Leaving any one out would let that path go untested.

The editor code that opens, locks, renumbers and removes theme files probably needs a look too. It should refuse or skip non-regular files and links rather than follow them. Those parts are outside this harness. What the test pins down is simple: whatever sequence of editing and library actions runs, the outside folder keeps exactly one file with its original contents.